When the receipt import step runs, its step report cannot count the sales receipts it brings in. A run that imported receipts therefore reads as "nada mudou". The summary should say how many cupons were imported, ahead of the per-table counts, so operators can see what the run did.

Today StepReport tracks inserted, updated and deleted rows per table, plus what the step said of its run. moved() is true only if some table moved, and summary() joins the per-table parts or falls back to "nada mudou". The receipt import loop in importAll adds up imported, recognised and failures into its own total, but none of that reaches context.report. So a run that imported a thousand cupons reports nothing. I could record the receipts only as updated rows on ECF_Venda_Cabecalho, and I am doing that as well. But "cupons importados" is what people look for, so I want a receipt counter in the report. That is receipts_ plus receiptsImported() and receipts(). moved() must count it, and summary() must list it first through counted() with the singular and plural forms.

The header comment's example has to change to match. The report is filled batch by batch, so when a stop request throws Stopped partway through, the counts for committed batches are already there. A test should check three things. Zero receipts still reads "nada mudou". One receipt uses "cupom importado". A mix puts the receipts part before the table parts.